While a memory run is working, the tray icon still shows the last level picture, so nothing tells the user that work is under way. The tray needs a busy picture of its own. It should be drawn crisply at every tray size rather than scaled. It should show a white arrow going round with a clear middle, on a colour that none of the red, yellow or green levels use. Its outline should match the level pictures for the current "load in icon" setting, so the icon keeps its shape. It also belongs on the preview sheets used for checking the pictures by eye.

This test file checks the level pictures. Its helper inkOf counts the pixels near a colour and collects their bounding box, using near with whatever tolerance near applies when none is given. The screenshot step builds one sheet per size, six pictures wide, and draws every level and load combination into it. None of this covers a busy state, because the pictures code has no busy picture yet. The tray therefore has nothing of its own to show during a run.

The new tests need to look at a white arrow and at level colours with tighter margins than the general ink count. Around a white arrow on a coloured ground, anti-aliased edge pixels blend the two colours. A loose tolerance would probably count some of that blend as arrow and stretch the bounding box. So I give inkOf a tolerance parameter that defaults to 48 and pass it through to near. Existing callers do not pass it, so they get 48. Whether that equals near's own default still needs a check, because if it does not, their results could shift. For the arrow I use 24, and for the absence of level colours I use 32.

For the preview sheets I widen each sheet to eight pictures and add the busy picture twice after the six level pictures, once plain and once with the load shown. Someone checking by eye can then compare it with the levels at 16, 24 and 32 pixels.

The main test runs for both values of the load option. For every entry in TrayPictures::Sizes, the busy icon must list that size among its available sizes, and its pixmap must equal the directly drawn picture. That pins "drawn, never scaled". The arrow must cover at least a sixteenth of the area. Its bounding box must stay inside the coloured part. When the load is shown, that part is a square with a rim of max(1, pixels/16). Otherwise it is a disc whose edge lies pixels/8 in from the sides. The centre pixel must not be white, so the arrow really goes round.

The picture must contain no pixel within 32 of the red, yellow or green level colours. Those are E02020, F2B800 and 22A83A, and I assume they match the level fills; that is worth checking. Its outline must agree with a green level picture drawn with the same option, using a load of 50 when the load is shown. I test that through the alpha at pixel (1,1): in the square variant the corner is opaque, in the disc variant it is transparent. Finally, the two variants at 24 pixels must differ, so the option really changes the drawing.

This test assumes the pictures code gains a function that draws the busy picture for a size and option, and an icon holding it at every size. The tray icon also needs a busy state that holds back level, load and tooltip updates until the run ends and then applies the latest ones. The application must switch that state on at the start of a run and off at its end, including when the run is refused or fails. Those parts probably get their own tests in the tray and application test files.